On Linux, startup spends a few milliseconds on fontconfig's one-time reading of its configuration and caches. It sits on the critical path even though nothing needs fonts until the first text is drawn. Startup should be faster, and font loading must still see a ready fontconfig.

Today, PrepareEnvironment on Linux only adjusts the environment, such as steering Wayland sessions to XWayland. Fontconfig gets initialised lazily the first time something asks it for fonts, probably when Qt first lists them after LoadFonts. So its cost lands on the main thread, in series with Qt's connection to the display. I want to call FcInit on a second thread started at the top of PrepareEnvironment. Then that work overlaps the display connection. LoadFonts joins the thread before doing anything that touches fontconfig, such as the Debian fonts-wine handling. Keeping the thread in an anonymous namespace avoids widening the header.

There are edge cases. LoadFonts is guarded by fontsLoaded_, so the join happens at most once there, and I check joinable() before joining. If LoadFonts never runs, a joinable std::thread destroyed at exit would call terminate. That needs a look: the thread probably has to be joined on every exit path, or this needs some other safeguard. A test should check that fonts, including the fonts-wine faces, still resolve after LoadFonts, and that a startup without font loading still exits cleanly.